In lab mode, the teacher's two controls (showing or hiding the construction, and saving the report or table) can only be reached through their keyboard shortcuts, Ctrl+Shift+B and Ctrl+Shift+R. Someone who doesn't know the keys has no way to find them. Right-clicking the lab button should offer both commands with their keys named beside them, and the commands should do nothing unless lab mode is active. Separately, moving the object to a non-numeric position should be ignored instead of corrupting its coordinates.

LabMode::setUp currently makes w.cmdLab checkable, and the reveal and save operations exist as LabMode member functions. Nothing on the button exposes them. Qt already has a way to put commands on a widget's right-click menu: setting the context menu policy to Qt::ActionsContextMenu and adding QActions to the widget. I'll do that rather than build and pop up a custom QMenu by hand. Each menu label will include its shortcut text, so the menu also teaches the keys. A small local lambda will take a label and a pointer to a LabMode member and add one action, which keeps the two entries uniform. The actions are parented to cmdLab, and the connections use cmdLab as their context, so they live and die with the button.

The button belongs to the window, not to this mode, so its context menu can be opened while some other mode is running. Every handler therefore checks active() before calling reveal or save. The labels go through tr() like the rest of the UI text. I also need to add the QAction include.

moveObject passes x to std::clamp, and std::clamp gives no meaningful result for NaN. It probably hands the NaN back, which would then be stored in ObjectX. I'll return early when x is not finite. This also ignores infinities, which clamping would otherwise pin to an edge.

Tests should check that cmdLab has two actions, that triggering them outside lab mode changes nothing, and that moveObject with NaN leaves ObjectX and ObjectY untouched.